In the chat view, reading line by line with a screen reader gives a whole shown line at once, even when the view wraps it over several rows. A long message is read in full on every caret move inside it, and the reader's line is not the row the user sees. Line reading should follow the rows on screen instead. Each caret move up or down should read the row the caret lands on, and each row should be read once.

Today the accessible text is the shown lines, each followed by "\n", and `Boundary` probably treats LineBoundary like the other boundary types, working from those logical lines. So line reading is blind to wrapping. The layout already knows the rows: for a line from `LayoutOf`, `RowOf` gives the row holding a position, `RowStart` gives where a row begins, and `Rows` and `Length` give the row count and the line's length. I'll add `RowAt(offset)`, which finds the line through `LineAt` and `FStarts` and returns the half-open row [start, end). A row that is not the last ends where the next row starts. The last row runs one past `Length` so that it owns the line break. That way every offset belongs to exactly one row, and nothing is read twice. At or past `characterCount()` it returns the empty row at the end, where the caret sits.

`RowBoundary` answers the way Qt does for lines. Before the first row it returns nothing, Before otherwise steps to the row holding `row.first - 1`, and After steps to the row at `row.second`, or returns nothing once the offset is at the end. `Boundary` sends LineBoundary there before the word and sentence handling, while the whole-text case stays ahead of it. I'm also declaring `RangeRect` for the on-screen extent of a range, kept to what the view shows. The file's header comment needs to say that lines mean rows. A test through the AT-SPI text helper should pin down several cases. A wrapped line reads row by row, the last row includes its "\n", Before at offset 0 and After at the end come back empty, and at the end the empty row is returned.